Static labels that show a picture from a resource id currently have no easy way to get that picture as a pixmap. I'd like a helper that turns a resource id into a pixmap at a sensible size, giving an empty pixmap when the id is unknown, so image statics can render their resource pictures.

The static painting code handles painting and size hints, but nothing in it turns a resource id into something a QLabel can display. The loader I can reach is LoadResourceIcon in the application header, and it returns a QIcon. A label needs a QPixmap, so I have to pick a size. I take the first entry of availableSizes(), which is probably the native size the resource was stored at. I only fall back to 32×32 when the icon reports no sizes, since asking for an arbitrary size would rescale the picture. If the icon is null, I return a default QPixmap so callers can test isNull() rather than getting a blank image.

The header needs a QPixmap include and a declaration whose comment states the null-on-unknown behaviour. The callers in the image-static code still need a look to make sure they check for null.

A test should pin down three cases:
- an unknown id yields a null pixmap
- a known multi-size icon comes back at its first listed size
- an icon with no listed sizes comes back at 32×32